When you set up the program for the first time, the port question only offers COM1 to COM4 and the device each one maps to. A USB serial adapter under its stable name never appears there, so you cannot tell which name to give -D or VR_COMn. The port screen should also list the serial devices actually present on this machine, in a space that fits the screen.

Today FirstRunSetup builds the port bar from COM1 to COM4 with PortDeviceNote. That note only gives the mapped path and whether it exists, plus a named-pipe choice, and then calls AskBar. Nothing on the screen tells the user which serial devices this machine has. USB adapters matter most here, because they live under names like /dev/ttyUSB0 or the stable /dev/serial/by-id entries rather than /dev/ttyS(n-1). I will add SerialDevicesHere(width) next to PortDeviceNote and declare it in the header. It takes the list from ListSerialDevices (from device_watch.h, which I need to include) and joins it into one line: "Devices here: " first, then ", " between entries. It returns "" when there are none. If the text is longer than width, it is cut to width-3 characters and "..." is appended. The caller should only pass widths of at least 3, since width is a size_t.

In FirstRunSetup I ask for 2*76 characters and print them on rows 21 and 22, 76 columns each, with the second row starting at offset 76. Putting the list on fixed rows beside the bar keeps the bar's layout and help text unchanged. After AskBar returns I clear both rows so they don't linger under the later questions. When there are no devices, row 21 just gets the indent. Tests should pin down the empty result, the prefix and separators, and that an overlong list comes out exactly width characters and ends in "...".